The name field's reading capture gives up or goes wrong too easily. If I correct one kanji inside a committed run, for example 市ヶ谷 with 市 changed to 一, the reading is only flagged for a look, even though ｲﾁｶﾞﾔ is plainly still right. A ヶ typed as kana comes out as ｹ, although in names it reads ｶﾞ or ｶ. A reading the user typed before the name gets mixed with the captured one. When letters are typed over a whole existing name, the old reading stays. The reading should follow what the user actually meant, and it should be marked only where it is really in doubt.

Today a run of committed text keeps its reading only while it stays whole. If the run is deleted whole, its reading goes with it. A conversion over only part of a run makes the capture treat the reading as unknown and mark the field for a look. That is too cautious, because the run's reading came from the input method, and the part taken out often has only one place where it fits. The ヶ problem has a different cause. When the dictionary has no reading for a word, it keeps the kana surface, so a ヶ typed as kana ends up as ｹ. The reading field's handling on focus also seems to join whatever reading is already there with the captured one. It probably does that even when the user typed that reading themselves, or when the name was replaced outright.

I will keep the input method's reading and not recompute the run with DictionaryReading, because names often read in ways the dictionary would not guess. I will ask the dictionary for every reading of the part taken out, including a voiced first kana (田 reads ﾀ, but in 山田 it reads ﾀﾞ). Exactly one place of one candidate has to fit in the run's reading. If there are two differing fits, the result is unknown. A fit that ends just before a voiced mark, a small kana or ｰ is rejected. Each side that still has text has to keep a non-empty reading. When this fails, I still remember the run's old reading and where the cut was. A conversion later put in that place, whose reading appears as part of the old one, can then settle the rest. For ヶ, the dictionary has to stop returning the surface for it. A run holding a kana ヶ then needs a look, and its word takes the dictionary's reading.

The header comments describe all of this, so I will update them, including the list of cases in ReadingNeedsLook. Tests should pin down the following. 市ヶ谷 with 市 corrected to 一 still gives ｲﾁｶﾞﾔ. An ambiguous cut stays marked. A ヶ typed as kana never gives ｹ and is marked. A reading typed first stays untouched and is marked only where it differs from the captured one. Letters typed over a whole name replace its reading.